The GTK event loop only drops its queued, not-yet-run callbacks when it is destroyed. Callers need a way to shut the loop down earlier through the backend interface, so pending work is cancelled and its closures freed, without tearing down the loop's signal handlers or the loop object itself.

Right now the GtkEventLoop destructor does all the cleanup at once. Under the queue_ mutex it takes the set of pending source ids, then removes each one, which runs its destroy notify and frees the closure it owned. After that it removes every id in signal_sources_ and sets loop_alive to false. There is no way to cancel the pending callbacks separately, and the backend::EventLoop interface probably now declares a close() for this.

I'll move the pending-source part into a close() override and have the destructor call close() before it removes the signal sources and clears loop_alive. Signal handling and the liveness flag stay tied to destruction, because the loop is still in use after an early close. close() should be idempotent. After the first call the pending set should be empty, so a second call from the destructor should remove nothing. I still need to confirm that the ids are swapped or cleared out of the queue and not just copied. Tests should check that close() frees queued closures without running them, that signal sources still work after close(), and that destroying the loop after close() does not remove any source twice.